Shaders that read the built-in time vectors ("_Time", "_SinTime", "_CosTime", "_PiTime", "mirux_DeltaTime") get no values from the engine, so anything animated by time sits still. The player should fill these once graphics and the manager assets are ready: from a given time, or from the time since the level loaded, with the frame's deltas kept in a sane range. Reciprocal deltas must never blow up. Separately, the draw path needs a single way to turn a texture parameter into the unit, sampler and texture it binds, resolving material, global and default textures consistently.

The parameter module can already resolve a texture for a parameter through ParamResolveTexture, which walks the material sheet, then the global sheet, then the default. What it lacks is the final step the draw path wants: a record holding the parameter's unit, sampler slot and resolved texture ID. I will add a small function that builds a GfxTextureBinding from param.index, param.samplerIndex and the resolved textureID. The header then only needs a forward declaration of GfxTextureBinding, so I can drop its include of GfxDeviceTypes. The source file probably gets the full type through GfxDevice.h, but that still needs a look.

The larger gap is time. The builtin vector table already has slots for the time names, which FindBuiltinVectorParam finds, but nothing writes to them. I want this code in the parameter module and not in the time manager or the device. The module already owns the builtin name lookup and BuiltinShaderParamValues, and putting it here keeps the time manager free of graphics code. I will look up each index once, in function-local statics, so a per-frame call does no string lookups.

The overload that takes a device does the work. When `time` is 0 or more it is used as t; otherwise t comes from GetTimeSinceSceneLoad. Both the delta time and the smooth delta time pass through a clamp to [0.005, 0.2]. The lower bound matters most, because the fifth vector carries 1/dt and 1/sdt, and a zero delta would divide by zero. With no time manager, t falls back to 0 and the deltas clamp up to 0.005. The vectors follow the usual layout: _Time is (t/20, t, 2t, 3t), the sine and cosine vectors use t/8, t/4, t/2 and t, and _PiTime is fmod of t, 2t, 3t and 4t by pi. The function then sets builtinParamsChanged so the device re-uploads the values. A second overload fetches the global device and does nothing when there is none. The player's init calls it with -1 after the manager assets load, so the first frame already sees a sensible time.

Other wiring changes at the same time: the device setup installs a renderer query for shaders, and graphics init sets up the shared pass context and global maximum LOD. None of this is part of this file's job, but the player init has to include this header.

The tests should drive the device overload with a recording device and a fixed time of 8. That gives _Time.x = 0.4, _Time.w = 24, a sine x of sin(1) and a pi x of fmod(8, pi). With no time manager, the delta x must be exactly 0.005, its reciprocal 200, and the changed flag must be set. For textures, a table of cases should cover a material win, an unset property using its named built-in default, a dimension mismatch, a global-only texture and the dimensional default. Each case should also check that the unit and sampler slots pass through unchanged.